Once the log is closed, an error entry can still pop up a message box if the log was opened with error boxes turned on. Nothing is written to the file at that point, so the user gets a dialog for an entry that has no log. Closing the log should end that: entries made after the close should write nothing and show no box. Separately, no test checks the log file's exact bytes from start to finish. The BOM, the dated header, the banner lines, the converted multi-byte text and the closing line should all be pinned down.

LogClose closes `state.fd`, which also releases the file lock. It sets the descriptor to -1, turns `console` off, clears `file_name` and frees the `convert` buffer. It never clears `error_box`. If InitLog was called with error boxes on, a later LogError or LogErrorMultiByte still finds that flag set and shows a box, even though there is no file left to write to.

My fix is to reset `error_box` in LogClose, next to where `console` is reset. The other option is to make the box path check whether the descriptor is open. But LogClose already puts the rest of the state back to its initial values, so clearing the flag there keeps the state consistent with one place to look. Any other code that reads `error_box` probably gets the right answer once it is false. I'd still check that InitLog sets the flag again on the next open, so a reopened log keeps its setting.

The new test opens the log with code page 936 and error boxes on. It writes one formatted entry, a GBK multi-byte "中" through `WriteMultiByteText`, and a new line, then closes the log. After that it calls LogError and LogErrorMultiByte, and expects that no box was recorded. It then compares the whole file against the expected bytes. That starts with the FF FE BOM and the UTF-16LE header. The blank line and the banner line follow, with the version line after it. Then come the entries, the converted text, and the blank line and "关闭日志!" line that the close writes, all with UTF-16 CRLF endings.

The header contains the local date and time down to the minute, and the minute can change during InitLog. So I take `time(nullptr)` just before and just after InitLog and accept a file that matches either header. This needs `<ctime>` and `localtime_r`. The helper builds the date fields with `std::to_string`, so the expected header has no zero padding, and that matches what the log writes. If the comparison fails, the message prints the file's first line, which makes a header mismatch easy to spot.